The failing-threads test for the library's worker pool carries its own time limits. The child case waits up to 60 seconds, or 180 under ThreadSanitizer, for the start-up work's threads to end, and returns code 17 if they have not. The parent passes a 90- or 240-second limit to the child runner. These hand-picked numbers duplicate and compete with the test harness's own timeout, and a slow machine can fail the case even though the threads would end. The test should wait for the threads to end and leave any time limit to the harness.

Today RunCase records the thread count, initializes with g_refusing set for the StartUpWork case, and then calls ThreadsEnd(threads, limit). That function polls ThreadsNow every 2 ms against a steady_clock deadline and returns false when the deadline passes. The case then returns 17. The limit is 60 seconds, or 180 when host_children::kThreadSanitizer is set. The test body also passes its own 90- or 240-second limit to host_children::RunTestChildren. Each of these numbers is a guess about machine speed. A slow or sanitized build can trip one while the threads are still winding down, and that produces a false failure. The separate code 17 also mixes up "the threads never ended" with "the threads ended late".

I plan to replace ThreadsEnd with a plain WaitForThreadsToEnd(count). It keeps the same 2 ms polling loop but has no deadline. Threads that truly never end still keep the test from passing, because ctest's timeout kills it. A hang remains a failure; only the number that decides it moves to one place. I also considered keeping a larger in-test limit, but that is still a guess and still duplicates the harness. With the deadline gone, code 17 can no longer occur, so I drop it from the failure message. The call to RunTestChildren loses its limit argument.

Other things still need a look. RunTestChildren probably needs an overload, or a default, that runs without a limit. If nothing else uses kThreadSanitizer, it may become unused. The <chrono> include is still needed for sleep_for. The case should still pin down that, with memory refused, the start-up work's threads end and the process thread count returns to its starting value, followed by normal image loading.